The English parser builds its sentence word array in two steps. First the shared copy pass drops the blank-tagged words and fills the array and tag string. Then each word's tag bookkeeping (noun feature bits, prev_tag and head_tag fixes) is applied through a separate virtual call. That is a second walk with an indirect call per word on a hot path. I want the English build to do that bookkeeping in the same pass that copies each word. Dropped-word handling, tail repair and the results every other parser sees must not change.

Today copysynw walks the queue once. It unlinks every word tagged ' ' that it reaches before kMaxWords words are kept and hands it to the dropped-word holder, or frees it if no holder is set. Every other word goes into words and its tag into tags, up to kMaxWords. At the end it terminates both arrays and calls the file-local RepairTail so a deleted last record does not stay the tail. The loop is fixed, so a parser that wants to touch each kept word has to walk the array again afterwards. That is why CEnParser's NormalizeWordTag runs as a separate per-word step.

I'll move the loop into a header template, qx::copy_word_array. It takes a visit callable and calls it on each kept word before that word's tag is copied, so any tag the visitor changes is the tag that lands in the string. copysynw becomes a call to it with an empty lambda, and its behaviour stays exactly as before. The template needs the drop and tail-repair steps from outside this file, so they become qx::drop_unlinked_word and qx::repair_queue_tail, declared next to SetDroppedWordHolder. RepairTail's body moves over unchanged, and the old anonymous-namespace copy goes away. I prefer a template over a function pointer or std::function because the point is to inline the English bookkeeping, and an indirect call would bring back the cost. On the parser side, CEnParser gets a BuildWordArray override that passes an inline Normalize. NormalizeWordTag keeps its null check and calls the same Normalize.

Edge cases stay as they were: an empty queue resets through initque, all-blank queues end up empty, and a blank word at the tail gets its tail repaired. The holder still sees que.next cleared. Dropped words are never visited. Tests should pin down that the array, the tags and the queue tail match the old copysynw. For the English parser they should check that the visitor's prev_tag/head_tag results match what NormalizeWordTag produced, and that the tag string is unaffected.